Headphone listening always goes through the virtual octacube, so channel-based sources are heard via speaker virtualisation rather than their own directions. We want a second headphone output that renders each input channel straight to the ears for sharper localisation. Ambisonic scenes on that output should still play.

Today runRecipe sends a channel-based input to SpeakerLayout::binaural through createGraphWith3DPannerHpl, which pans onto the cube and then runs the binaural processor. For an ambisonic input, the second branch only matches output == SpeakerLayout::binaural and builds the scene-rotator/decoder headphone chain. A new output ID, binauralHrtf, would fall through both branches and get no recipe. I add a branch in the channel-based path that calls a new createGraphWithDirectBinaural. That function puts a single renderer, taking every source channel, between the input and the gain node, with no panner or transcoder.

For ambisonic input there are no discrete sources to place. So I widen the existing check to SpeakerLayout::isBinaural and reuse createGraphWithSceneRotatorDecoderHpl rather than building a separate path. The GL view, the parameter availability (now skipsTranscoding) and the stereo scene helper also switch to isBinaural. Tests should pin down the node and connection counts for stereo and mono to binauralHrtf. They should also check that first-order ambisonics to binauralHrtf builds the same chain as binaural.